When a user picks "NotePad" from the main window, it is handed to the system launcher like any other external program. The launched editor does not handle the site's code page 874 text files, so Thai text comes out garbled when opened or saved. The NotePad entry should instead open an editor that reads and writes those files correctly. Separately, the status bar's CAPS/NUM/SCRL indicators read keyboard light state through logic private to the main window. That logic should be shared so other screens can show the same indicators consistently.

Right now the MainWindowScreen constructor gives the form a run-command callback that sends every command straight to ui::winExec with the prompt. That includes "NotePad", so the user gets whatever external editor the platform provides. That editor knows nothing about code page 874, and the files the site works with are in that encoding. The fix is to intercept "NotePad" inside the callback and open our own text editor, ui::textEditor, which is presumably declared in a new ui/text_editor.h. I pass it the prompt, an empty initial argument, and `this` as the parent. Every other command still goes to winExec unchanged. I'm matching the exact string "NotePad". That is case-sensitive, so I still need to look at how menu commands are spelled elsewhere, in case some path sends "notepad" or "NOTEPAD.EXE" and gets past the check.

The other change is the keyboard lights. tick() currently calls a file-local ledOn(suffix) three times per tick. Each call lists /sys/class/leds and reads brightness files, so the directory is scanned three times every clock update. ledOn treats any LED whose name ends in the suffix with brightness other than "0" as on, and anything it can't read as off. I'm moving this into ui/keyboard_lights.h as ui::keyboardLights(), which returns a KeyboardLights struct with caps, num and scroll. That way the text editor, or any other screen, can show the same indicators. It also means one call per tick instead of three. The QDir and QFile includes leave this file because nothing here uses them after that.

The shared helper has to keep ledOn's semantics. It must match on the suffix, not the full name. If several LEDs match, it reports on when any of them is lit. If the sysfs directory is missing, as on non-Linux systems, it reports all three as off without failing. The padding in tick() stays the same, so the status text keeps a fixed width whether a light is on or off.

Tests should check that keyboardLights() parses a fake LED directory correctly. One case is "input0::capslock" at "1" with numlock at "0", which should give caps on and num off. Another is a missing directory, which should give all three off. For the command routing, a test should check that "NotePad" opens the internal editor and never reaches winExec, and that any other command still goes to winExec.